The window can subset a font or split a TTC, but it cannot make a web-font kit (WOFF2 slices plus a stylesheet) for a page. There is also no way to see a result before putting it on a site. I want a third "Web Font" tab, "网页字体" in Chinese. It should work from a system family or a font file, report progress, allow cancelling, and let me open a preview of the kit in the browser while the outcome box is up. A finished subset should also show the typed text drawn in the subset just written.

The window tests today know about two tabs, "Font Cutting" and "TTC Font Split". `pressAndAnswer` clicks a button, dismisses any modal `QMessageBox` with Ok, and keeps only its icon, title, text and a count. That is enough for synchronous jobs, where the box appears within the 30 ms wait. It is not enough for a web-font kit made in the background, and it cannot see anything the outcome box now carries beyond its text.

For the subset preview I pull the recording into a `record` helper. It also looks inside the box for a caption label `subsetPreviewCaption` and a `GlyphLine` named `subsetPreviewGlyphs`, and stores the family and glyph count of the raw font it draws with. I read the glyph count straight from the `maxp` table, the big-endian 16-bit value at offset 4, and treat a shorter table as zero. That lets the test check that the preview draws in the written file itself and not in some installed face: same family, same glyph count as a `QRawFont` of the output, and fewer than ten glyphs. When a font lacks all the characters and the default face stands in, the caption should say "Drawn in the default face DejaVu Sans, which was subset instead:".

A kit finishes asynchronously, so I need `answerNextBox`. It polls for the next modal box, stops polling once it finds one, and runs an optional callback while the box is still open. It waits with a generous timeout and warns if no box ever came. The callback is where the preview server gets exercised. Its HTTP listener lives on the GUI thread's event loop, so a blocking socket on the same thread would deadlock. Instead `httpGet` runs the client in `std::async` and pumps `processEvents` until the future is ready, then splits out the status line and the Content-Type.

`webFontKit` runs the page twice: once from the family the list shows at start, and once from a file after unticking the system-font box. It checks several things. "Accept" is disabled while a kit runs, and the preview button is enabled while the box is open. The folder ends up with exactly one CSS and at least one WOFF2 slice. The text names the kit folder and ends with the byte total and slice count. The progress bar's maximum equals the slice count and it ends full. The index page is served as UTF-8 HTML, and a second request after the box closes gets nothing back. `webFontCancel` needs a large font, so it skips when the Droid fallback is missing. It clicks Cancel on the first progress step, then expects one box, progress strictly between zero and the maximum, and no CSS or slices left behind.

The server's path handling gets its own data-driven test against a folder I build by hand. It covers the folder root mapping to its page, a query string being ignored, and content types for CSS, WOFF2 and JSON. Paths that climb out of the folder, whether literal, percent-encoded or doubled-slash, should get 403. A symlink pointing outside the folder and a plain missing file should get 404. The server should bind to 127.0.0.1.

The third page brings a third `LabelLink` logo, so that count moves to 3, and the translation check gains the new tab title. Elsewhere, the text-import and raw-text helpers probably need to move to a shared place so the new page can reuse them. `closeEvent` has to cancel and wait on a running kit.